When closing the MIDI devices gives up waiting for a send that is stuck inside the driver, the output is left in a bad state. Its handle stays set, so the next attempt to open an output is refused. Reopening also lets senders pass again and hands them the same stuck handle. That handle is never closed unless a later close happens to retry. Destroying the object does not wait for that send either. Reopening should give a fresh, working output. The stuck handle should never be handed to senders again, and it should be closed once its send returns, including when the object is torn down.

Today `VLMMMidi` keeps one `std::atomic<HMIDIOUT> outputHandle` and one `SendGate outputGate_` tied to the `closed` flag. `closeDevices` shuts that gate and drains it for `kSendDrainTimeoutMs` (2000 ms). If the drain succeeds, it calls `outClose` and clears the handle. If the drain times out, it deliberately leaves the handle set, because closing a device under a send that is still inside `outShortMsg` is not something I want to do. The trouble comes next. `openDevices` starts with `outputGate_.open()`, which lets senders through again and hands them the stuck handle. Then the "one output at a time" check sees a non-null `outputHandle` and returns false, so the caller cannot get a new output at all. The destructor only calls `closeDevices`, so a send that outlasts the drain can later return into a destroyed object.

The root cause is that one gate and one handle slot serve two different outputs. They carry both the output that is stuck and the one I want to open next. Clearing the slot without closing leaks the handle. Closing anyway breaks the rule above. Waiting forever in close blocks the caller on a driver bug. So I want each opened output to own its own gate and handle, and to be able to leave one behind while opening another.

I'll use a small fixed array of lanes, four of them. Each lane holds an atomic handle, its own `shut` flag and a `SendGate` bound to that flag. A `currentLane_` pointer names the lane senders use, and null means no output. The lanes live inside the object and are never freed. That matters because a sender may load `currentLane_` just before a close swaps it to null. It then still enters a valid gate, finds it shut, and returns without touching anything. A heap-allocated lane per open would need reclamation I'd rather not build. `closed` becomes a plain flag stored on open and close, since no gate hangs off it any more. The exposed handle turns into an `outputHandle()` accessor that reads through the current lane. Anything that read the old public atomic, probably tests, has to switch to it.

In open, after the single-output check, I sweep left-behind lanes with a zero wait, closing any whose send has since returned. Then I pick a lane with no handle, open the device into it, open its gate, and publish it as current. If all four lanes still hold stuck handles, open fails rather than reusing one. In close, I exchange `currentLane_` to null, shut that lane's gate, and drain it with the timeout. If the drain succeeds I close the handle; otherwise it stays behind. Then I sweep the other lanes with zero wait. The destructor runs the same sweep with the full timeout, because after `closeDevices` no lane is current. The timeout becomes a member so tests can shorten it.

Edge cases I need to check are these. The sweep must skip the current lane so it never closes the live output. A lane whose drain fails keeps its handle, so it is not reused until it is released. The single-output check now tests `currentLane_` instead of the handle, so a left-behind lane no longer blocks a new open.

Tests, using a fake api whose short-message call can block, should check several things. First, a send stuck past a shortened timeout leaves close without calling `outClose` on its handle. Second, a following open succeeds with a freshly opened handle, and sends go to that new handle only. Third, after the stuck send returns, the old handle is closed by the next open or close. Fourth, with every lane stuck, open returns false. Fifth, destroying the object waits for and closes a left-behind output once its send finishes.